When a drawing is plotted, every line ends up as its own stroke on the output device, even when neighbouring lines use the same pen on the same layer. That bloats the output and slows devices down. Back-to-back strokes with the same pen and layer should come out as one path, while drawing order stays as it is.

Today each stroked entity probably reaches the device as a separate item, so two lines on layer A produce two items that each carry the same pen. I want adjacent strokes to be folded into one path when both the pen and the layer match. Only adjacent items may merge. If I grouped by pen across the whole drawing, I would reorder output, and overlaps would come out differently. So a stroke on another layer, or one whose colour resolves to a different pen, has to start a new item, even when an earlier item uses the same pen. The layer must be part of the match because device items carry it. I still need to check where the merge fits best, probably where items are handed to the device in plot_drawing. The merged path keeps each subpath's own Move, so the lines stay separate strokes.

The test plots five lines under acad.ctb: two on A, one on B, one on A, and one on A with ACI 1. It should yield four items. The first path should hold four commands, one Move and one Line for each of the two lines. The layers should run A, B, A. The last item should take the red pen, which shows that a colour change breaks a run.